`kavctl measure` decides that the device does not list a start command by counting the console host's messages: if the start fails and no message appeared, it assumes the command is unlisted. That guess breaks as soon as message handling changes. The encoder serial it prints in the JSON result and writes into a saved record comes from the console host's serial field, not from the readout itself. I want the "does not list" error to come only from a real unlisted-command start. I want both the JSON and the saved record header to carry the serial the measurement actually reported.

Right now `einmal` records `host.meldungen` before calling the start routine. If the start returns false and the count has not changed, it prints "kavctl: the device does not list …" with a name from its own local copy of the command table. That infers the cause from a side effect. The cycle now returns a three-way result from `DateiTyp1Live` and its siblings: `Gestartet`, `NichtGelistet` or `Abgelehnt`. So the command can simply test for `NichtGelistet`. A rejected start already has its message given by the cycle, so the command prints nothing more for it and returns `kExitFailed`. A lost link is still checked first and returns `kExitNoLink`.

The local `kBefehl` table can go. The cycle exposes `MeasurementCycle::startBefehl(typ)`, which returns the same names. Using it keeps the command's error text and the cycle's debug line in step. I could keep the message counter as a fallback, but then two sources would decide one question, so I drop it entirely.

The serial is the second part. `pollTick` now returns a `PollResult` instead of a bare `PollOutcome`. Its `geberGelesen` flag says that value 18 was read in this readout and that the live record's `GeberSN` holds it. The header comment says `GeberSN` is empty when that read failed. I keep a `geber` string in `runMeasure`, pass it by reference into `einmal`, and copy `live.GeberSN` into it whenever a tick reports the flag. The switch then runs on `tick.ergebnis`. `resultJson` gets `geber` instead of `host.serial`, and the save path trims `geber` with `records::getrimmt` for `kopf.geberSN`. I could read `live.GeberSN` directly at the finish. But each tick empties the record before its readout, and only a tick that actually read value 18 should change what is reported. The flag is the reliable signal.

Some edge cases. A read of value 18 that fails sets `geber` to empty, and the JSON and saved header then reflect that. If no tick in a run reads value 18, `geber` keeps whatever an earlier repetition reported, because it lives across the repeat loop. The saved record uses the serial from the last readout that reported one, alongside `letztes`. The string is in Windows-1252, as the field was before. Trimming stays on the save path only, and the JSON gets the untrimmed value as it did with `host.serial`.

`ConsoleHost` may no longer need to track a serial for this command. Whether anything else reads `host.serial` still needs a look before I touch it. The window side also switches on tick results and calls the start routines, so it has to follow the new return types. That is outside this command.

Tests should pin down several things. A `--omit` start prints the "does not list" line with the right command name and exits failed. A `--failure-bit` start exits failed without that line, and only the cycle's message appears. The JSON's serial matches what the simulated device returns for value 18, not anything held by the host. A save with `--save` writes the trimmed readout serial into the record header. A readout whose value-18 read fails should produce an empty serial.